Deleting a device in the device manager page happens through a plain button press. To confirm, the user has to click the delete button a second time, which is easy to do by accident. Deletion should instead go through a proper confirmation dialog with an explicit OK button. Separately, the status action button carries an unclear, internal-looking action name in its markup. It should use a clean name. The scripted page driver has to keep passing through the whole flow.

The page driver in kPageDriver is a list of steps. Each step pairs an action with a predicate that is awaited. Today, deletion is driven by clicking $('delete') twice in one step, so the second click probably acts as the confirmation. The status action is found through the selector [data-action=native_actionGetStatus]. Once the page shows a real confirm dialog and the status button's data-action becomes getStatus, those steps stop matching. A double click would no longer delete anything, and querySelector would return null.

I am splitting deletion into two steps. The first clicks delete and waits until $('confirm-dialog').open is true. The second clicks $('confirm-ok') and waits for 'Device deleted'. Waiting on the dialog's open state avoids racing the OK click against the dialog appearing. The getStatus selector must match the markup change made elsewhere, and the expected 'This action is not available in this build' message stays as it is. The HTML and JS that build the dialog and the data-action attributes still need checking to confirm the ids confirm-dialog and confirm-ok and the getStatus name.